When a board's pin list spans several pages, no picture is downloaded until every page has been read. Stopping during paging therefore leaves nothing saved, even for pins already known. The wanted behaviour is for the first page's pins to start downloading while later pages are still being fetched. A stop should still end the run at once, fetch no further page, and leave only whole pictures behind.

Today a board is collected in full before any worker starts. The window test checks this by expecting `bWorkersBusy` to be 0 while the second page request is held, and by expecting the save folder to be empty after the stop. The CLI test does the same: no pin was requested and no file was saved. Once downloads begin as soon as each page's pins arrive, those checks describe old behaviour and have to go. The `bWorkersBusy` check is simply dropped, since a busy count during paging now depends on timing.

What the tests should pin down instead is what stays true whatever the timing. There is still exactly one board page request and no read of the next board. In the window test, at most 20 pictures are saved, and each saved file matches one of `BoardPictures("32")` byte for byte, so a stop mid-transfer leaves no partial file. In the CLI test, each of the first 20 pins is requested at most once and pins from index 20 on not at all. Every saved file, apart from the `.corvadin-archive` archive, must equal some pin's `pictureBytes`. The exit code must still be 130.